The Windows TLS source and the Windows test header that trusts the test CA do not match the project's formatter settings. Running the formatter over them rewrites the include order and re-wraps several long calls, so every unrelated edit drags that noise along and any format check flags both files. Both files should be brought in line with the formatter exactly as it is configured, with no change in behaviour. Verification, certificate loading and the test CA setup must work as before, so that later changes to these files show only real edits.

The code already does what it should. Its layout is the only problem. The TLS file includes winsock2.h, ws2tcpip.h, windows.h and wincrypt.h in the conventional Windows order, then schannel.h and security.h. The test header includes windows.h before wincrypt.h. The formatter sorts each include block alphabetically, so it wants schannel.h, security.h, wincrypt.h, windows.h, winsock2.h, ws2tcpip.h in the source and wincrypt.h before windows.h in the test header. It also re-wraps a few calls: CertAddEncodedCertificateToStore in LoadPemStore, the CertFindExtension assignment in HasIpAddress, the second CertAddStoreToCollection in the chain check, and CryptStringToBinaryA in the test header. It fills each line up to the column limit, or breaks after the "=" and indents the whole call.

I will take the formatter's output exactly as it is. I won't hand-tune the lines or add exceptions. Hand-made layouts keep coming back as formatter diffs, and the point of this work is a state the tool leaves alone. None of the re-wrapped calls changes its arguments or their order. For those lines it is whitespace only.

The include order is the one real risk. Windows headers are known to care about order. Having windows.h ahead of winsock2.h can pull in the old winsock.h and clash with it. schannel.h and wincrypt.h may expect types from windows.h to be present already. SECURITY_WIN32 still comes before security.h, so that part holds. Whether the sorted order compiles cleanly depends on the toolchain, so I need to build it on Windows and under whatever cross or Wine setup the project uses. If it fails, the fallback is to split the headers into separately sorted groups. Disabling sorting for that block would also work. Either keeps the formatter happy without turning it off everywhere.

No new test is needed, because behaviour is unchanged. The existing TLS tests still have to pass, in particular chain validation against the Windows root store and the extra CA file, and IP address matching. The test CA helper must still load and trust the CA. A formatter dry run over both files should then report no changes.